The "Modifica Saldo Inicial" dialog overwrites the opening movement without checking it. If another workstation changes that movement's date or amount while the dialog is open, pressing Aceptar silently replaces the other change with the typed values. The user should be told instead, with the database's text saying the record was modified at another workstation, and nothing should be written. The dialog should stay open with the typed values, so that a second Aceptar knowingly writes them over. A lost server connection should also be reported with its real message rather than the generic "El proceso no se ha podido realizar".

Right now `Graba` opens a savepoint and builds a one-off `db::Query` that runs a plain UPDATE of FECHAMVTO and IMPORTE on COMUN_CUENTASCLIENTEMVTO, keyed only by CODIGO. If `SoloMovimiento` is false it also updates CONTA_DIARIO, then recomputes and releases the savepoint. Nothing records what the movement looked like when the dialog opened, so a change made by another workstation in between is simply overwritten. In `bAceptarClick`, every failure ends up in one `std::exception` handler that shows "El proceso no se ha podido realizar".

To notice a conflict I need the row as it was read. Rather than hand-write a WHERE clause comparing old values, I want to use the platform's dataset path that other windows probably use for the same message: a `db::Query` with cached updates and an update object. I'll give `updMovimiento` a modify SQL keyed by `:OLD_CODIGO`, read the movement with a plain SELECT of CODIGO, FECHAMVTO and IMPORTE, and save through edit, setting the two fields, post and `applyUpdates`. The update object then presumably raises a `db::DbError` whose `isRowChanged()` is true when the row no longer matches what was read. That gives the same text the members window shows ("El registro ha sido modificado en otro puesto") without duplicating the check here.

The read has to happen when the dialog is set up, not at save time, or the baseline would already include the other workstation's change. So `ModificaSaldoInicial` will call `LeeMovimiento()` right after setting `cCodigo`. That means `LeeMovimiento` must be reachable from that free function, the header gains the query and update-object members, and this file gains the `DbError.h` include. As a fallback, `Graba` reads the movement if the query is not open, and it only edits when the query is not empty.

After a failure the savepoint unwinds the step, but the dataset still holds a posted, unapplied change and the old baseline. I'll add a re-read after any failed save, in both the `DbError` and the generic handler. The re-read resets the baseline to the database's current row, so the next Aceptar writes over it deliberately, which is the wanted behaviour. The re-read can itself fail, most obviously when the connection is lost. In that case I close the query so the next `Graba` reads it again instead of editing a stale row. The handler returns without closing the dialog, so `edFecha` and `edImporte` keep what the user typed. The message shows `e.text()` when the error is a row change or a lost connection, and the old generic text for anything else.

The journal update in CONTA_DIARIO stays a plain query. The conflict this needs to catch concerns the movement, and it is saved first, so a conflict there aborts the whole step before the journal is touched.

The test should open the opening-balance dialog and, from a second connection, commit IMPORTE = 777 on the INICIO movement. It then types 1.250,00 and confirms. It should expect a message containing the "modificado en otro puesto" text, the amount still at 777, and edImporte still showing "1.250,00". A second Aceptar should then save, end with the finished message, and leave 1250 in the database after the window's commit. The test should also check that no scripted message is left pending.